The file-system layer reports failure by returning a sentinel (nullopt, -1 or false) and leaving the cause in errno. Callers have to read errno right away, before any other call overwrites it. They also have to remember which path the failure was about if they want to tell the user. Folder descriptors are bare ints that callers must remember to close. Opening a subfolder reports "existed" through an out-parameter. I want each call to return its own failure, carrying both the error and the path it concerns. Open folders should close themselves. There should also be a way to remove an empty folder.

Right now fileStatus and createUniqueFolder return std::optional, openFolder and openSubfolder return an int descriptor or -1, and removeFile returns a bool. In every case the reason is left in errno. On Windows, statusByHandle calls win::failFromLastError, which probably sets errno as a side effect. After a failed GetFileInformationByHandle it still has to call CloseHandle before returning, so the error has to survive that extra call. listFolder then reads errno again to fill listing.error and listing.unreachable. This works, but it is fragile: any call made between the failure and the errno read can clobber it, and no caller learns which path failed.

The codebase already has a Failure record and a Result type in platform/failure.h, which createFolders uses. Its tests check failure().path and .error. So I will move these functions onto that type instead of inventing a new one. fileStatus and openFolder name the path they were given. openSubfolder names the bare child name, because that is all it has. createUniqueFolder names the parent folder it was trying to create into, via parentFolder(prefix), since the final name does not exist yet. removeFile, and a new removeEmptyFolder, return a plain Failure, where an empty record means success. That matches how createFolders(path).error is already used.

For descriptors I want a small move-only FolderHandle that calls closeFolder in its destructor. It keeps fd() for the *at calls and a [[nodiscard]] release() for code that has to keep the raw int. openFolder returns Result<FolderHandle>. openSubfolder returns a Subfolder holding the handle and a `created` flag. That flag is the inverse of the old `existed`, and I find it clearer: a folder this call created is known to be empty. The bool `create` parameter becomes an IfMissing enum, so call sites read as intent. duplicateDescriptor seems to have no remaining purpose here. Whether any caller still uses it needs a check before I drop it.

The edge cases are in the ordering. In openSubfolder, errno has to be captured right after mkdirat when it fails with anything but EEXIST. The openat that follows reports its own errno. When a file stands at the name, or a symlink does, O_DIRECTORY|O_NOFOLLOW gives ENOTDIR or ELOOP, and the header comment should say so. On Windows, the error code has to be taken from failFromLastError before CloseHandle runs. removeEmptyFolder on a non-empty folder gives ENOTEMPTY, or EEXIST on some systems, and the comment should warn about that. The Windows implementations of the other functions (openFolder, openSubfolder, the removals, createUniqueFolder) need the same treatment, and the platform sources need to include fileio.h, presumably for Failure::system or parentFolder. Every caller that used `if (fd < 0)`, read errno, or called closeFolder by hand has to be reworked to use the handle and the failure record.

The header loses <optional> and gains failure.h. <utility> is already there and is needed for std::exchange in the handle's move operations.

Tests should be parameterized over each call. Each case runs in a temp folder holding "file", "sub" and "link" (a link to "sub"), sets errno to 0 first, and checks the returned error and path. The cases are: a missing folder, a subfolder opened through the link (ELOOP), a subfolder where the file stands (ENOTDIR), removing a missing file, removing a non-empty folder, and a name that is too long. Each case should also confirm that the link is still a link and that "sub" stays empty, so nothing followed or replaced it.